Skinned forms draw their own caption and borders, but the form class only lets them hand a pointer press to the window system for moving or sizing. Nothing else of a self-painted frame works. There is no hit testing against the program's margins, no resize cursors, no maximise on a caption double-click and no window menu. There are no non-client mouse messages for a skin to handle, and no shaped outline. On platforms where the window system refuses to take over a drag, the window does not move at all. Self-framed forms should behave like native windows.

Today TCustomForm offers only StartSystemMove() and StartSystemResize(edges). Both return nothing and take no position, so a caller can't tell whether the window system accepted the drag. When the system declines, as some platforms and compositors do, nothing follows the pointer. The form also has no idea that its frame is painted by the program. The border style and icons still decide the system frame, and pointer events over the painted caption reach the form as ordinary client input. The WM_NC* message numbers, the HT* codes and WM_SYSCOMMAND are being added to the message constants now. Until then nothing in the form speaks the Windows non-client protocol that skin code like TsPanel and the forms it lives on expects.

The root need is a notion of "own frame". With it on, the system frame stays off whatever border_style_ and border_icons_ say, and the frame margins belong to the program. The program also needs a way to set new margins without the client area jumping. SetFrameKeepingClient grows or shrinks the window by the difference, so the client size stays put. SetWindowRegion with a QRegion gives the window a skin's shaped outline, and an empty region goes back to the full rectangle.

The frame's pointer events then need to become messages, not Qt callbacks. FrameMouseEvent turns presses, moves and releases over the frame into WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE and the like, with WM_NCMOUSELEAVE on the way out. The new DecodeMouseMessage and MouseMessageNumber helpers keep the numbering in one place. A skin can then override any part of the frame, and whatever it doesn't handle falls to a DefaultHandler override. That handler hit-tests by the margins, sets resize cursors, starts a move or size from the caption and borders, maximises on a caption double-click and carries out WM_SYSCOMMAND. I prefer this to adding more one-off calls like StartSystemMove, because the skin code is written against these messages. The hit-test arithmetic goes into the free functions FrameHitTest, EdgesOfHitTest and CursorOfHitTest so they can be tested without a window.

StartSystemMove and StartSystemResize now take the global press position and return a TDragResult from a new WindowDrag header. When the system won't take over, the program follows the pointer itself, and the caller learns which of the two happened. Maximising an own-frame window can't rely on the window manager's maximise, which would size it by a frame it doesn't know about. MaximizeOwnFrame and RestoreOwnFrame remember restored_bounds_, and RestoredBounds() exposes them. ShowSystemMenu gives the restore, move, size, minimise, maximise and close menu, and its choices come back as WM_SYSCOMMAND.

The edge cases are about press ownership. A button that goes down in the frame must keep producing non-client messages until it is released, even if the pointer wanders into the client area. A press that starts in the client area must stay client input. Hence frame_pressed_ and client_pressed_, plus pointer_in_frame_ so exactly one leave is sent. The frame cursor must be put back when the pointer leaves the frame (frame_cursor_). drag_started_ probably keeps a follow-the-pointer drag from starting twice. A frame too thin for the border thickness, and non-sizeable forms that report HTBORDER rather than sizing codes, need care too. Callers of the old StartSystemMove and StartSystemResize signatures all need updating, and ToQRect is wanted for the region and geometry work.

Tests should pin FrameHitTest at each corner, edge, caption and client point, with sizeable on and off. They should check EdgesOfHitTest for each sizing code and for non-sizing codes, and CursorOfHitTest. They should also check that SetFrameKeepingClient keeps the client size, that maximise and restore round-trip RestoredBounds, and that a caption double-click yields a maximise.